The file menu's commands (New, Open, Save, Save As and the recent-files list) can only reach the pedigree and its document by going through the editor window. They read and write the boxes through the window, and Save for a pedigree without a file fires the "Save As" menu item by its name. Because of this, file handling depends on the window's widgets and on menu names, and it cannot be checked without a real window. The commands should work on the document and its pedigree directly, and keep the window only for dialogs and focus.

Today every FileCommands method gets its data through EditorInterface. The Document comes from m_editor.document(). The slots are read and written through m_editor.record(), a record that sits over the window. Open clears the old pedigree with m_editor.clearPedigree(), and New calls m_editor.newPedigree(). When a pedigree has no file, Save runs m_editor.triggerMenuItem("mnuFileSaveAs"). The pedigree's content therefore lives in the window's line edits, and file handling is a client of the UI. That is the root of the problem. The pedigree should belong to the Document, and the boxes should only show it.

The surrounding work points the same way. In TfrmMain, each box now mirrors its slot of the Document's Pedigree. Typing writes the slot, and Pedigree::textChanged, generationsSet and Document::newPedigreeStarted update the window. AnalysisCommands and ExportCommands now take the Document and the Preferences directly. Export also takes a save callback instead of triggering "mnuFileSave". FileCommands should follow the same pattern. I will pass the Document into the constructor and store it as m_document. Every read goes to m_document. The pedigree is m_document.pedigree(). Clearing and starting anew become Document operations, clear() and startNew(). The loading check becomes document.isLoading() instead of loadingGuard(). I could have kept EditorInterface and added more forwarding methods to it, but that keeps the window in the middle of pure data work. I keep m_editor only for what is really UI: dialogParent() for the file dialogs, and focusHeader().

Save falling through to Save As is a call inside the same class. So I will call mnuFileSaveAsClick() directly instead of going through a menu name. That removes a string lookup that fails quietly if the name ever changes. I need to check that nothing depended on the menu action's enabled state or on its handlers running for this path.

There are some edge cases. At start-up the document is loading, and Open must not clear the pedigree. From the menu it must clear it first, so that slots missing from the file end up empty. The order in OpenPedigree stays as it is: read into the pedigree, focus the header, then takeFileAsDocument. Writing the slots probably marks the document modified, so setModified(false) has to come after the read, and it still does. Pedigree::textChanged pushes text into a box, and the box's textChanged writes it back. Pedigree probably ignores a write of the same text, but I need to check that, or the write-back could loop or mark the document modified by mistake. The hints for the recent-files lock and for the Unicode save now go to m_document.showHint, just as they did through the editor before.

Other code has to change with this. Whoever builds FileCommands must now pass the Document. The old forwarding members of EditorInterface (record, clearPedigree, newPedigree, and probably document and triggerMenuItem) may have no callers left. I will look for remaining uses before I remove them.

A test can now use a real Document and a small fake EditorInterface. It should cover these cases. Opening from the menu replaces every slot, while opening during loading does not clear first. After an open or a save the document is unmodified and has the chosen file name and folder. Save writes exactly the pedigree's text. Save with no file goes to the Save As dialog. New resets the pedigree and focuses the header. A missing path on openPath reports a failure and leaves the pedigree as it was.